The code-page setup on POSIX ignores the code page it is given. Whatever number the caller passes, it always takes the character set from the user's locale, so asking for a specific page such as 1252 or an ISO-8859 page has no effect. It also gives the caller no signal when the needed converter cannot be opened; text conversion then fails later with no clear cause. Calling it more than once leaks converters. The requested page should be honoured, with the locale used only for the default page. Failure should be reported, and the tool should fall back to a usable state.

Today InitCodePage takes an int but never reads it. It calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) for the locale's character set. If that set is not pass-through, it opens two iconv descriptors, one toward UTF-8 and one back. It returns nothing, so when iconv_open fails the state keeps the (iconv_t)-1 sentinel. Convert then returns false on every call, and nothing says why. A second call also overwrites descriptors that are still open.

I want the number to mean something. When it equals the default code-page value, I keep the current locale path. Otherwise I map the number to a name iconv understands. 65001 becomes UTF-8 and 20127 becomes ASCII. 28591 through 28599 become ISO-8859-1 through -9. Anything else becomes "CP" followed by the number, which covers the Windows and OEM pages that glibc's iconv usually knows by that spelling. I could have carried a full table of names, but the CP prefix plus a few exceptions covers the common cases without growing a list. An unknown page still fails cleanly at iconv_open.

The function returns bool so callers can report a bad page. On failure I close whichever descriptor did open, because one direction can succeed while the other fails. I then set the code set to UTF-8 with pass-through on, so later conversions copy text unchanged instead of failing. I add a small helper that closes any valid descriptor and resets both to the sentinel, and I call it at the start of every init so repeated calls do not leak. The sentinel becomes a named constant, which Convert also uses. Because the return type changes, the header declaration and every caller of InitCodePage still need a look. Each caller has to decide whether to warn on false or ignore it.

Tests should check the number-to-name mapping, including both ends of the ISO range and a plain CP page. An unconvertible page should return false and leave pass-through on with LocalCodeSet reporting UTF-8. Calling init twice with different pages should leave only the second page's converters in use.